`send` accepts `--resource` or `--serial` together with a non-USB(TMC) interface and silently talks to whatever that other bus reaches, not the instrument named. Such a conflict should be refused as a usage error. A resource given without `--interface` should reach the USB(TMC) bus even when the saved set-up uses another bus.

Today `Read_Send_Options` only checks that `--resource` contains "::". `Run_Send` switches the set-up's interface only when `interfaceKind` is given, and otherwise keeps the saved one. Only the USB(TMC) bus opens a resource, so on any other bus the resource or serial number is quietly ignored and the run reaches a different instrument. I want two rules. An explicit interface other than `IfUsbTmc`, combined with a resource or serial, is rejected at parse time with a message saying they go with `--interface usbtmc`. A resource or serial with no interface implies `IfUsbTmc` for `Change_Interface`. I don't want to switch silently when the user named another bus, because that would override an explicit choice. The `--resource` help text should say it takes the USB(TMC) bus.

In this simulated-bus test table, the runs probably carry the simulated interface from the harness. So a TCPIP resource and a serial number should each give exit 2, the same as the other usage errors, even though the resource is well-formed. The USB(TMC) test drops `--interface` and saves a simulated-bus set-up in its settings, which pins down the implied switch.